The protocol trace has two problems. It writes through a link planted at its file name, so trace lines can land in some other file. Its rotation ignores failures to drop or rename older parts, so the current file keeps growing past its size limit. A link at the trace's name should be refused and reported, and the trace should stay off. A rotation that cannot proceed should be reported and end the trace, not leave the file to grow.

Today openFile opens the trace with QFile in append mode, so a symlink at 410-link-trace.txt is followed, whether its target exists or not. rotate() closes the file, then calls dir.remove on the oldest part and dir.rename for the rest, and checks none of the results. If a folder sits where an older part belongs, nothing moves and openFile reopens the same full file. That file then grows without bound. I'll open through a helper in core/PlainFile that refuses links and writes its reason into a new openError_ member. rotate() becomes bool. It walks from KeptOldFiles down to 0 and frees each name before moving into it, skipping names that nothing occupies. It stops with a rotationStopped text at the first move that fails.

fail() then has to prefer openError_ over describe(file_) and clear it afterwards, and record() treats a false rotate() the same as a failed open. The header comment should say both things. I want two tests. One plants a link to an existing file and one to a missing target; start must fail, exactly one error must be reported, and the target must be untouched. The other puts a folder at the oldest part's name; the write procedure must be reported and no part may exceed the limit.